Today a query result is sent to the client only after every row has been read from the database. The whole result is held in memory, and the client sees nothing until the last row arrives. Large results cost a lot of memory and keep the client waiting. Rows should go out as the statement produces them.

A streamed result has to fix its column types early. A later row whose value those types cannot carry exactly should be refused with a clear error, not silently rounded or cut. A refused row must leave nothing on the wire. A small result should encode exactly as it does now.

Right now writeResultSet takes a finished ResultSet. It infers each column's TypeInfo from the declared type and from every row's values, then writes COLMETADATA and then one ROW per row through writeValue. The caller in the batch runner builds that ResultSet by pushing every field of every row into a vector first. Memory therefore grows with the result, and no ROW leaves before the last fetch. Because the types are derived from all the rows, nothing ever needs to be refused.

To stream, I need an object that holds the first typingRows rows, infers the types from them, writes COLMETADATA and those held rows, and then encodes each further row straight into the Writer and flushes. I'll call it ResultStream, with add overloads for a db::Recordset and for a vector of values, plus finish. If the result ends within the typing rows, finish calls start(false), and the bytes must match writeResultSet exactly. That lets me reuse columnType and the column-metadata writing, so I'll pull that writing out into writeColumns.

When start runs because more rows are coming, computed columns (those with no declared type) need headroom. A column that was all NULL in the typing rows would otherwise get intN(4), so I widen it to nVarChar(4000). A bounded nvarchar whose width came from the first rows' longest text also becomes nVarChar(4000). Declared columns keep their type.

Later rows are written strictly. I'll add writeCell, which checks each value against the fixed type before calling writeValue, and throws WireError through cannotHold with the value and a readable typeName. For intN, a Real must be whole, within the column's range, and not beyond 9.0e15 in magnitude, where double stops being exact. Integer and Boolean values must fit the byte width. Any other kind is refused. bitN takes only Boolean and Integer. floatN takes only numbers. Text goes through writeText, which writes UTF-16 for nvarchar and CP936 for varchar only when non-ASCII bytes are present, then fills the reserved length. If the text is too long, strict mode refuses it and non-strict mode truncates, keeping an even byte count for nvarchar, which preserves today's behaviour for writeResultSet. char is padded with spaces to its length.

A refused row must leave no partial ROW behind. encodeRow records out_.size(), and on WireError it truncates back to that offset and rethrows as ValueNotSent, so the caller can report the error and keep the stream consistent. In start I encode into a separate Writer and copy it over only on success, because a typing row can still fail somewhere other than writeText's non-strict path, which truncates instead of refusing. Reading text through textView instead of toText also avoids a copy per cell. For that, numericText has to accept a string_view, copying it only for strtod.

The batch runner has to build a ResultStream instead of a ResultSet and handle an error after some rows have already gone out. Because flushing changes what size() means, fail should record lastDone from out.offset(). The ODBC reader's binding and cancel changes go alongside so a long fetch loop stays cheap and can still be cancelled.

The test should check three things. A result no longer than typingRows must be byte-identical to writeResultSet. With two typing rows and three rows, the types must come out as nvarchar 8000, int 4, nvarchar 8000 for the all-NULL column, and int 4 for the declared INT column, and the third row's Real 3.0 must be accepted as 3. A 2.5 or a 5000000000 in an int column must throw ValueNotSent, leave out.size() unchanged, and leave rows() at 3.